The docked-sync test fixture has two separate helpers that each read the desktop service's log and count occurrences of a string. One counts only store reports and the other counts any text, and the two are written differently and sit far apart. I want one way of waiting for log text, so that the store-report wait is just one case of it. The test's behaviour should not change.

Right now `WaitForStoreReports(count)` calls `desktoplink::testing::WaitForFile` on `log/tbm-desktoplink.log` under `machines_.desktopRoot()`. It uses a lambda that captures `count` and counts `kStoresDone`, then counts again on the returned log. Further down, `WaitForServiceLog(text, count)` does the same thing for any `text`, written as one nested expression with a by-reference capture. The logic is the same, so I'll keep the general helper, move it up next to the store-report helper, and have `WaitForStoreReports` call `WaitForServiceLog(kStoresDone, count)`.

I'm choosing the general helper as the single one because it covers the specific case. Only `WaitForServiceLog` is const today, so `WaitForStoreReports` becomes const as well. In the moved helper I'll name the lambda's parameter `read`, because `text` is now the search string and the old `log` name would clash with the local result. Capturing by reference is fine because `WaitForFile` runs the predicate synchronously. The final recount stays, so a timeout still returns false instead of passing. Callers keep the same signatures, so nothing else in the file should need to change. The existing tests that use both helpers are enough to check it.